When JACK lists a program's MIDI port before that program is active, opening the chosen device fails. The port then stays closed even after JACK reports a change again, whether the lists now differ or are the same as before. The chosen device should open at the next device change JACK reports, and the user should be told it is ready and in use.

Today DevicesChanged reads the lists again and returns early when they match input_names_ and output_names_. A chosen device that is still listed only gets b.device updated; the code never tries to open its port again. JACK lists a program's ports before the program is active, so the open fails with kMidiNoDevice. Once the program is active, JACK tells of the change again with the same lists, and we ignore it. Reopening only when the lists differ would not be enough. I'll add AnyWaiting: it is true when an in-use binding with a name is closed and not held, or when a missing choice is listed. An unchanged list then skips the return if AnyWaiting is true. A listed, in-use, unopened port reopens and adds a notice. devicesChanged stays limited to real list differences.

The header comment on DevicesChanged needs updating. The test should cover two cases. In the first, the device stays listed while the open is refused. In the second, the device vanishes and comes back, refused as it comes back. In each case a later notification with identical lists must leave the output open and in use.